On a real X11 display, the debug log shows when the game switches between window and full screen. It never says which display refresh rate the game waited on in each mode, or what the driver made of the vsync request. Without that, pacing problems on real hardware are hard to diagnose. The log should record both, for the window and again for full screen.

Today the real-display test for keys, full screen, scaling and focus only checks that the log has "display: full screen" and "display: window", plus the inactive marker. Nothing records the refresh rate the game chose its wait from, or how the driver answered the vsync request. So the game code needs one log line per mode, written when the display is set up for the window and again for full screen. It gives the rate in Hz, or says "refresh rate unknown" when the rate cannot be read, and then what the driver did with vsync.

The test should pin down the shape of that line, not a number, because the rate and the driver's answer depend on the machine. A regex fits. It matches "display: " followed by either digits and " Hz" or "refresh rate unknown", then ", " and the mode name, then ": vsync" and the rest of the line. I loop over "window" and "full screen" so each mode is checked separately, and the failure message names the mode and dumps the log. This needs a new include for the regex header.